The program's name "Blurtle (TM)" is spelled out separately in the command-line help text, message-box captions, the password prompt, the About box and the single-instance key. Keeping those copies in step is error-prone. The name should be defined once and used everywhere, with no visible change.

In this file, DescribeOptions builds the application description from one literal that starts with "Blurtle (TM)". Other places repeat the same text. The startup code keeps its own kTitle for the single-instance key. A couple of dialogs keep a local kCaption. Other call sites pass the literal inline. If someone renames the product in one place and misses another, the help text and the captions no longer agree. A changed lock key would also stop two palettes from detecting each other.

I am adding one shared constant next to the prompt service, since that header is where captions are already handled and most callers already include it. Here I include that header and build the description as the constant followed by the existing ": a phrase palette…" text. The visible output has to stay byte-for-byte the same. A test should pin the exact description string, and also check that the instance key is unchanged so a running older palette is still found.